The Householder tridiagonalization updates only the lower triangle of each trailing block and mirrors it into the upper one. The subdiagonal is later read from the upper triangle, so those values carry the rounding of the mirrored lower computation. I want every trailing entry, upper entries included, computed from its own operands in one fixed order. The reduction then matches a plain full-block update in the last bit, which downstream results and their expected values depend on.

Today, for each reflection, householderTridiagonalizeInplace walks r from first to N and c from first up to r. It computes a(r, c) = a(r, c) - v[r]*w[c] - w[r]*v[c] and copies the result into a(c, r), so the matrix stays exactly symmetric. An upper entry a(c, r) should really be (b_cr - v_c w_r) - w_c v_r. The mirror gives it (b_rc - v_r w_c) - w_r v_c instead. The two terms are subtracted in the other order, so the float result can differ in the last bit. The upper off-diagonal entries are what the subdiagonal comes from, and beta is written into a(i, first) on that side, so this rounding difference reaches the eigenvalue stage.

I could keep the half loop and compute the upper entry with its own operand order. It is simpler and clearer to let c run over the whole trailing range and update every entry the same way. That roughly doubles the update work, which is acceptable here. Diagonal entries come out the same either way. The matrix is no longer exactly symmetric, so the doc comment has to say the upper triangle is the one read. Any code that reads lower entries of the trailing block after the reduction still needs a look. A test should feed in a matrix where the two subtraction orders round differently. It should check that the upper entries equal a direct per-entry computation, and that the resulting eigenvalues still agree with a reference within tolerance.